Two things go wrong today. If the database file is replaced, moved or deleted while the program has it open, later writes may go somewhere other than the file on disk, and the user is never told. Committed rows can also stay in the write-ahead log, so a copy of the bare database file taken after exit lacks them. Writes to a file that is no longer the one opened should be refused with a clear message, and committed data should be in the file itself.

The connection already records the file's device and inode when it opens, and isSound compares against them, but nothing stops a transaction from beginning once the file has changed underneath. I will put the guard where the outermost Transaction begins, before BEGIN IMMEDIATE. Checking there rather than inside exec covers every write through one gate. A failed check sets m_broken and throws a DbError that names the path and gives the reason. A helper object owns the hold on the file. It is created only when the mode is not CreateNew, so a brand-new database has no hold and the check passes.

The destructor changes too. It releases the hold, then tries a plain sqlite3_close, and falls back to sqlite3_close_v2 whenever that close does not return SQLITE_OK. The hold learns whether the close really happened. For the log I add checkpoint, which runs a TRUNCATE checkpoint. BUSY or LOCKED from another reader is left for later rather than reported. Tests should cover a file swapped while open, which must refuse the write and leave it unsaved, a checkpoint while a second reader holds the file, and a file copied after close that contains every committed row.